A script save writes every side-file statement as UTF-8. That is wrong for a view or trigger whose text is kept as bytes in its client's character set: those bytes get mangled. The side file should carry such statements exactly as they are stored, so they run back the way they were written.

Right now WriteScriptText turns its QString into UTF-8 and writes that to theApp.m_fileScript. When a write falls short, it logs the failure and sets m_bScriptFileFailed. WriteSideStatement takes a QString, handles the file's opening lines and the database it names, and then hands the text to WriteScriptText. This means every statement goes through a QString and comes out as UTF-8. Statements that the rest of the save now holds as byte text of a client's set (through stmtbytes) have no path into the file without being re-encoded. EmitSideStatement's scriptText is becoming a QByteArray, so the writer has to accept bytes.

I'll split the write. The size check and the failure handling move into a WriteScriptBytes that writes bytes as given, and WriteScriptText becomes a UTF-8 wrapper around it. I'll also add a QByteArray overload of WriteSideStatement that does the side-file bookkeeping and then calls WriteScriptBytes, while the QString overload converts and forwards to it. Keeping one body avoids duplicating the opening-line and database logic. The header needs both declarations. A test should check that non-UTF-8 bytes, for example latin1 text, reach the file unchanged, that a short write still counts as a failure, and that the first statement still gets the opening lines.